While a link loop runs on its page, the main window's "Настройка свойств" button and the "Свойства драйвера..." menu item stay usable. The properties dialog would hold the driver's lock for as long as it is open, stalling the loop. Both controls should be unavailable while a loop runs and come back when it stops.

Today TLoopPage::SetOtherPagesEnabled disables only the window's other pages, meaning every page except this one and the groups holding it. It records each one in FDisabled as a QPointer<QWidget> and re-enables them when the loop ends. The properties button and the File menu action sit outside the pages, so they stay live. Opening the properties dialog would then take the driver's lock while the worker needs it. I would rather not hard-code object names in the loop page. Instead, a shared dynamic property, kDriverControl, is declared next to the page helpers, and the main window sets it on both controls. The loop page then finds flagged widgets and QActions under window().

Actions are not widgets, so they need their own FDisabledActions list of QPointer<QAction>, which means forward-declaring QAction in the header. I skip any control that is already disabled, so stopping the loop does not enable something that was off for another reason. QPointer covers controls destroyed mid-run. The menu action also needs an object name so a test can find it. The test should start a loop and check that the button, the action and another page's button are disabled. After stopping the loop, it should check that all of them are enabled again and that no dialog was shown.